Some conditions in the bonus-draw trigger logic are written as single very long lines. These include the three-of-a-kind check, the quads-detail check for fours of 2s–4s and 5s–10s, and the one- or two-joker four-of-a-kind check. They run past the line-length limit the rest of the codebase now follows, which makes them hard to read and review side by side. The wanted outcome is that these conditions wrap to fit that limit, consistent with the reformatting being done in the other rules files. Behaviour must not change at all.

In bonusDrawTriggers, several `if` conditions sit on one long line. The first is the retrigger test, which fires on no jokers with ThreeOfAKind or one joker with ThreeJacksToAces. The second is the high-kicker branch's test of quadsDetailCounts and rs.F_QuadsDetail against Four2sTo4s or Four5sTo10s. The third is the one- or two-joker test for FourOfAKind, FourAces or FourJacksToKings. Neighbouring files are getting the same treatment: long conditions and ternaries are wrapped, short `if` bodies move to their own lines, and trivial functions and `case` bodies collapse to one line. So this is probably a project-wide formatter pass with a fixed column limit, and I want this function to match it.

I only split each condition at a top-level `||` or `&&`, with the operator leading the continuation line. I keep every parenthesis and operand exactly where it is, so precedence cannot shift. The quads-detail test still groups the two HRank comparisons in their own parentheses after the `&&`. The retrigger test still keeps each joker/rank pair parenthesised on either side of the `||`. I leave the flow of control alone: the retrigger still sets t.F_Retrigger = true after Play_BonusDraw, and the F_HighKicker, F_LowKicker and N_Jokers ordering of the `else if` chain stays the same.

Nothing else depends on this, because no names or signatures change. The existing tests for bonus-draw triggering should pass unchanged. If anything, a regression check should confirm that the number of Play_BonusDraw calls stays the same for each joker count and kicker flag. The cases that matter most are quadsDetailCounts true versus false, and the retrigger flag.